The address-field tests only build and pass on POSIX systems where the project's character type is `char16_t`. They include `<unistd.h>` and use `getpid()` to name a temporary folder. They also write `u"..."` literals where the library's `KXChar` may be a different type on other platforms.

Separately, the check that post-processing corrects known misreadings with an empty dictionary only passes if no earlier test in the same process has loaded the process-wide dictionary. That makes it depend on run order.

The suite should build on every supported platform and give the same result whatever order its tests run in.

Today the test that checks corrections with an empty dictionary runs in the main test process. It asserts `AddressDictionary().Empty()` first. The address dictionary is process-wide, loaded once and kept, and nothing resets it. If any other test in the binary loaded it earlier, that assertion fails. The loading test already avoids this by running `LoadAndCorrect` under `EXPECT_EXIT` in a child process. I want the empty-dictionary case to get the same isolation: a child process where nothing has loaded the dictionary.

So I move the body into a plain function and wrap it in a death test, `AddressCorrectionsDeathTest`. The suffix is the gtest convention for running such suites first. In the child, a failed expectation is not reported back to the parent, so the function ends with `std::exit` and derives the code from `::testing::Test::HasFailure()`. The parent only expects exit code 0.

For the same reason I switch the `ASSERT_` macros to `EXPECT_`. An `ASSERT_` would return from the function before reaching `std::exit`, and the child would fall out of the death-test statement instead of exiting cleanly. With `EXPECT_`, every check runs and the exit code reflects all of them.

I set `death_test_style` to "threadsafe" in both death tests. The "fast" style relies on forking, which does not exist everywhere. "Threadsafe" re-runs the test binary for just that test, so the child also starts with a truly fresh process. That matters here, because the point is an untouched dictionary. Setting the style inside each test keeps it local rather than depending on a global flag.

For portability I drop `<unistd.h>` entirely. `LoadAndCorrect` used `temp_directory_path()` plus `getpid()` to build a unique folder, then appended a "/" before handing it to `LoadAddressDictionary`. Instead I use the shared test helper `recogtest::MakeScratchFolder("address-fields")`. The code will concatenate `dir + "Address.txt"` and pass `Utf8ToUtf16(dir)` straight to the loader. That relies on the returned path ending in a separator, which I still need to confirm in the helper. I also need to check that `std::filesystem::remove_all` accepts the trailing separator and still removes the folder. The uniqueness `getpid()` used to provide should now come from the helper, which is worth a look too.

The remaining portability issue is character literals. `u"\r\n"`, `u'口'`, `u'-'` and `u'室'` are `char16_t`, but `KXChar` may be another 16-bit type on some platforms. There, `Utf8ToUtf16(l) + u"\r\n"` or comparisons against `FirstCode` would fail to compile or need conversions. `KX_TEXT(...)` produces literals of the library's own character type, and the sibling test files are being converted the same way. The phone, splitter, dictionary-loading and alignment tests change alongside, so the whole suite stays consistent.

To verify, the empty-dictionary test must pass whether it runs alone, after the loading test, or after any test that calls `InitKarvex` with a real data folder. Its child must still see an empty dictionary and correct the misread "科妓园" to "科技园". The loading death test must keep exiting with 0 using the scratch folder. `FlatPieceReadsAsDash` must still show the first code turning into a dash with confidence 90, now expressed with `KX_TEXT` literals.